The check that two spellings name the same folder can be fooled by a link followed by "..". A path such as the data folder's "Away link/../Compare", where the link points to a folder elsewhere, should count as a different folder whenever the ".." really leads away from the data folder. It must not be taken as the data folder's Compare.

The test EverySpellingOfOneFolderIsItForEveryComparison already builds a data folder with a Compare inside, an unrelated folder, and a link in home pointing to Compare. It then checks each spelling against every comparison. The cases cover trailing "/./", a step up through Html, and going through a link. None has a link whose ".." leads somewhere other than the text suggests. Read as text, "data/Away link/../Compare" collapses to "data/Compare". On disk, the ".." is taken from the link's target, home/Away/Deep, so the path ends at home/Away/Compare. A comparison that cleans paths as strings before it resolves links would wrongly call these one folder. That is the likely weak spot, and I still need to check each comparison the test loops over.

I am adding a real home/Away/Compare beside the link's target so that the path through the link resolves to an existing, distinct folder. That keeps the case from passing merely because the path does not exist. The expectation is false. Whatever comparison code fails this case should resolve links through the file system before it handles "..".